When a report is published over one that belongs to another report, the old publication is set aside under RAPPORT/precedents. A manifest file sitting beside the index must be moved aside with it. If it is not, the new publication could show a stale manifest, or lose the old report's record of its entries and source hashes.

The UI test now expects a manifeste.txt beside index.htm in the published RAPPORT folder. It lists each entry with its window's parameters and the hashes of the base's files. The existing test LaPublicationDUnAutreRapportEstMiseDeCote already checks that index.htm and contenu/conc1.html from the first report end up in the set-aside folder under RAPPORT/precedents, while the second report's content takes their place. The manifest is a new top-level file, so I need to pin down that it travels with the rest. It must not be left behind or overwritten in place.

In the test I write a manifeste.txt containing "du premier" after the first Enregistre. I then assert that it appears in the set-aside folder alongside index.htm. If the code that moves the old publication aside only handles a fixed set of known files, it probably needs to learn about the manifest. That needs a look. Moving the whole publication is the simpler rule.